When a download's chunk indexes are loaded from disk, the downloaded, total and available byte counters are summed over all files with plain addition. Corrupt or oversized index data can make those sums wrap around, which gives nonsensical progress and state. The counters should stop at their maximum instead of wrapping.

In LoadChunkIndexes, each file goes through ReadChunkIndex. Its onDisk is then added to record.downloaded and its size to record.total. If file.available is set, its size is also added to record.available. After that, RecomputeState derives the download state. The values come from index files on disk, so a damaged or hostile index can carry huge sizes. An unsigned sum would then wrap to a small number. That makes downloaded look smaller than it is, or total smaller than downloaded, and RecomputeState would act on garbage.

I'll switch all three accumulations to a saturating add from a new shared header in core. The network path that fills the same record after DownloadChunkIndex has the identical pattern, so it gets the same treatment. Both paths should agree. Rejecting the record on overflow is another option, but clamping keeps the download usable and costs less. A test should load indexes whose sizes together exceed the counter type's maximum and check that each counter pins at the maximum and does not wrap. It should also check that ordinary sums are unchanged.